The client program test fixture carries its own way of reading a single screen pixel from a window on the virtual display. It finds the ImageMagick `import` tool itself and runs it against the display. That logic belongs with the virtual display helper, which already wraps Xvfb and xdotool. Other tests that want to look at rendered pixels should not have to copy it. I want the pixel read and the check that it is possible to live with the display helper. The test should keep skipping cleanly on machines that lack the tools.

Right now `ClientProgramTest` looks up `import` with `QStandardPaths::findExecutable` in `SetUp` and keeps the path in `import_`. If the result is empty, it skips, along with the case where `VirtualDisplay::Available()` is false. Its private `PixelAt` starts `import` with `DISPLAY` set to `display_.name()`. It crops 1x1 at the requested point and asks for 8-bit raw RGB on stdout. On a timeout after `kDeadlineMs` it kills the process and returns an invalid `QColor`. It also returns an invalid colour if the output is not exactly three bytes. `PanelInPlace` compares two neighbouring pixels against `ui::palette::kBorder` and `ui::palette::kPanel`.

None of this is specific to the client test. It needs only the display name and a deadline, so it is a property of the virtual display. I am moving the pixel reader onto `testing::VirtualDisplay` as a const `PixelAt(window, point)`. I am also adding a static `CanReadPixels()` that reports whether `import` can be found. The fixture then skips on `!Available() || !CanReadPixels()` and drops `import_` and the `QStandardPaths` include. The skip message already names Xvfb, xdotool and import, so it stays accurate. I considered leaving a thin wrapper in the fixture, but calling `display_.PixelAt` directly in `PanelInPlace` is clearer. The fixture's existing `XdoTool` and `Click` wrappers just forward to the display, and the helper is the natural home.

The display helper needs the same behaviour as today. Timeouts must kill and reap the tool and return an invalid colour. Short or long output must also give an invalid colour. An invalid `QColor` never compares equal to the palette colours, so `PanelInPlace` simply reports false and the caller's polling keeps going. `PixelAt` has to be const, because `PanelInPlace` is const and calls it on `display_`. The helper needs its own deadline, because `kDeadlineMs` lives with the test side. It probably looks up `import` per call or caches it, and either is fine.

The existing panel test already exercises the read end to end. It is worth checking that it still skips without `import` and still passes on a machine with the tools. A focused test on the display helper could draw a window of known colour and read a pixel back. It could also confirm that an out-of-window crop yields an invalid colour.